Every dialog repeats the same boilerplate: a chain of pairwise tab-order calls, and a local lambda that wraps each button click. The wrapper skips the handler once the program has ended and runs it inside the one-thread scope. NewRoom has its own copy, EnterPW has another, and Login uses a third form. This should be written once and shared, so every screen guards its handlers the same way and new screens can't drift.

In NewRoom's constructor, the tab order is set through five separate setTabOrder calls over RoomName, CheckBox1, PW1, PW2, Command1 and Command2. A connectAction lambda then hooks Command1 and Command2 to clicked. When the signal fires, the lambda returns early if program_.hasEnded(), and otherwise opens a ui::OneThread::Scope on program_.oneThread() before calling the member procedure. EnterPW carries the same lambda, and Login does the same job through userAction. The new room administration screen needs it too. Three copies are already one too many, so I am moving both patterns into a shared ui procedures header.

For NewRoom, the tab order becomes one call taking the list in the same order. Each button goes through a connectProcedure helper that takes the one-thread object, the sender, the signal, the receiver and the member function. The returnPressed-to-click link on PW2 stays a plain connect, because it only forwards to Command1, and Command1's click then goes through the guard. A test should check that the Tab key walks the controls in the same sequence as before. It should also check that a click after the program has ended does not run Command1_Click. One thing to confirm in the helper: connectProcedure receives only the one-thread object, not program_. Before deleting the lambdas, I need to verify that it still makes the ended check, or that the one-thread object exposes it.